In a graphical install, a missing source file is handled badly in two ways. If the user answers Continue, the run ends as failed, but once the question box closes nothing says which file was missing: the setup log does not name it. If the user answers Abort, the install child can go on copying files listed after the missing one until its parent gets round to stopping it. A slow parent can leave extra files on disk after an explicit Abort. Continue should leave the missing file named in the log, and Abort should install nothing further.

When a source cannot be opened, QV_instAbortRetryMessageBox builds the text from the title and the source name, for example "Copyfile can't open file: etc/qvdemo.conf". It then asks Continue / Browse... / Abort through QV_instOkCancelMessageBox on the main shell. The answer goes back to ask_for_source. On Abort, that sends "-1 abort" up the stream and returns SourceAnswer::Abort to the copy loop. On Continue the file is skipped, and the run later reports "Setup did not complete successfully". With a display, the text lives only in the box, so once the user dismisses it the log has nothing that names the file. The comment I am writing states the other case: without a display, the box logs its own text.

So the first fix goes in QV_instAbortRetryMessageBox, before the box is shown. If QV_instGetMainTopLevelShell() returns a shell, I write the same text to the log with QV_instUpdateLogfile. The check on the shell matters. Without it, headless runs would log the line twice. Logging before the question, not after, means the line is there whatever the answer is.

The Abort problem comes from timing. After it sends "-1 abort", the child returns and its caller keeps going. It can open and copy the next files while the parent is still busy. The parent is the only thing that really ends the run, so the child should wait until it is stopped. Making every caller of ask_for_source check for Abort more carefully would spread the fix across the copy paths and still leave a window open. Instead I call await_stop(stream) right after the abort message, which probably comes from the driver header I now include. The user's Abort then holds at the exact point where it was given. The return of SourceAnswer::Abort after it stays as before.

In the graphical tests I pull the shared scripts into two constants. kToTheRun leads through welcome, EULA, destination and custom into the run. kToTheResult covers the offer to view the log and the final result box. I rewrite AMissingSourceIsFoundByBrowsing to use them. For Continue, I delete etc/qvdemo.conf from the medium and answer the child's box with ok. The test checks that the transcript shows the failed-result text and that SetupFiles/setup.log contains the "Copyfile can't open file: etc/qvdemo.conf" line on its own.

For Abort, the child answers help, and run_wizard should return 1. The only files under the root afterwards should be SetupFiles/setup.log and bin/qvdemo, with directory entries filtered out. The last of the four runs adds "- busy 2000" to the parent's script, which holds the parent up while the child is asking. That case is the one aimed at a late parent letting the child go on copying. I remove the tree between runs and use SCOPED_TRACE so a failure shows which run broke.

A related edge case is the chooser that Browse... opens. If the user closes it through the window manager, it should act as its Cancel, and the Continue / Browse... / Abort question should come back. A WindowClose test covers this by calling QV_instQueryForSource directly. It expects the same question twice and cancels the chooser itself after 3000 ms if the chooser stays open, so a broken close cannot hang the suite.